Growing a filesystem always zeroes the inode tables of every group it adds, even when the filesystem has group checksums and the kernel could initialise those tables lazily later. On large grows this is a lot of slow, unneeded writing. A grow should skip that zeroing when the format allows it, while `--zero-inode-tables` still lets a user ask for the tables to be zeroed up front. Existing behaviour must stay the same for filesystems without group checksums, which still need zeroed tables.

Today `write_added_inode_tables` is documented as zeroing the inode tables of every group `plan_geometry` added. It is the first write of a resize, made once every block move is planned. With group checksums, the added groups can be marked as having uninitialised inode tables and left for the kernel to zero, so writing them here only costs time. I want the phase to zero only where the format needs it (no group checksums), or where a new `zero_inode_tables` bit in `resize_flags` asks for it. The bit sits beside `progress_requested`, and the front end sets it from a `--zero-inode-tables` long option, which means switching to `getopt_long`. I keep this a flag rather than a separate phase because the write belongs in the same slot in the ordering. The header comment has to state the new condition.

While in the header, I also want one shared predicate, `took_renumbered_inode`: a slot that is free in the old inode map and in use in the resized one. `walk_inodes` already tests this inline. The directory fix-up currently maps `entry->ino` through `inode_remap` and rechecksums when the number changed. Since the block list probably already names directories by their current numbers, it should use `entry->ino` directly and ask the predicate whether to rechecksum. I also add counters for extent blocks set aside and extent blocks taken, probably so the pool's sizing can be reported or checked afterwards.

Tests should pin down several things. A grow with group checksums leaves the new inode tables unwritten by default and zeroes them when the option is given. A grow without checksums always zeroes them. After a grow that renumbers a directory, the directory blocks still carry checksums that are valid for its current number.